While a queue of files converts and the user stops the current file, the app asks whether to drop the files still waiting. If the engine reports a failure while that question is open, the queue moves on at once and ignores the answer. Also, pressing the button a second time before the engine has seen the stop starts the next file even when the user chose to drop the rest. The user's answer should always decide whether the queue goes on, and a failed file should still be recorded and reported as failed.

Today `showReport` handles queue outcomes in three separate branches. A report of -1 finishes the file as Failed and calls `startNextInQueue` directly. Reaching 100 finishes it as Converted and also starts the next file directly. Only a report the engine answered with false, meaning the stop was seen, checks `askingAboutWaiting_`. If the question is open, it sets `stopSeenWhileAsking_` so that `askAboutWaiting` can call `goOnAfterStop` once the user has answered. So if the file fails, or happens to finish, while the drop question is open, the next file starts before the user has replied. Their "drop" then comes too late.

I want one rule: in a running queue, any report that ends the file (-1, a false answer, or 100) finishes it with the matching outcome. If the question is open, it only records that the file ended and lets the answer decide. Otherwise it goes on with the queue. This means `goOnAfterStop` is no longer only about stops, so I am renaming it `goOnWithQueue`, and the flag becomes `fileEndedWhileAsking_`. Folding the three branches into one early block is better than copying the asking check into each of them. The single-file paths below keep their own handling. The failure message, for instance, only shows outside a queue.

The second problem is in `convertClicked`. When `queueRunning_` is true and the user presses again before the engine has seen the stop, the code marks the current file Stopped and starts the next one, relying on the new start to stop the old conversion. But `dropWaiting_` only takes effect in `goOnAfterStop`, so a "drop" answer is skipped here and file 2 starts anyway. When nothing is waiting, there is also nothing to start, yet the file is marked finished. The engine, still converting, would then get no stop to see. In both cases I should leave the state as it is, restore the percent text, and return. The stop is already on its way, and the engine's next report goes through the normal path.

I also need to check the edge case of a -1 report arriving with the question open. The file should end up Failed, not Stopped, whichever way the user answers. With "go on", file 2 should start and no report should appear yet. With "drop", the queue should end and the report should list the failure. I should also check that a single file finishing at 100 still shows "100%" and full progress after returning to idle. Those calls now come after `backToIdle` instead of before it, so I need to confirm that `backToIdle` does not overwrite them.

For the tests, I will add the engine's answer to the parameterised stop cases. Two new cases cover a failure reported while the question is open, one for each answer. Each case checks the outcome of entry 0 and that a report appears only when the rest is dropped after a failure. I will also add a test that presses cancel and then presses again with each answer. With "go on", a second conversion starts, the state is Converting and the queue text reads "file 2 of 3". With "drop", no second conversion starts, the state stays StopRequested, the engine's next progress call returns false, and afterwards the queue is no longer running.

The header needs the renamed method and flag. Callers of `goOnAfterStop` elsewhere probably only sit in this class, but I should search for them.